The X11 event thread waits on the same connection that services use for their request replies. So it keeps waking for replies that have nothing to do with it. It should wake only for window-model events or an explicit wake-up. This cuts needless wake-ups and keeps change notification responsive.

Today X11Backend builds everything on one X11Connection, and the window model selects input, pumps events and reads all on that connection. The platform's watch loop calls waitForEventsOrWake on it. Replies that services read on other threads therefore land on the connection the event thread waits on, and they wake it. Events also get left queued behind those replies. I want a second connection to the same server that carries only the model's events. The backend will own it and give it to X11WindowModel as the events side. Reads stay on the main connection, so the readers and actions do not change.

I will keep the single-connection constructor and have it delegate with a null events pointer. When the second connection is there, nothing pumps the main connection any more, so I mark it with setUnpumped. That way unchecked-request errors arriving there do not pile up. isBroken has to check both connections. One edge case is request ordering across the two connections: the event-mask changes have to be synced before the reads. A test should check that events arrive on the separate connection and that the waiter does not wake for replies.